The Modbus monitoring page needs two things from the poller and its communication log that they do not offer today. The page's log list must learn about each line the worker writes as it is written, not by polling. The GUI thread must also be able to end monitoring without blocking while the worker finishes, because the worker may be showing message boxes that the caller has to keep serving. Both need tests against the virtual module.

Today CommunicationLog::Insert takes the mutex, pushes the line to the front and trims to the cap, and nothing is notified. A view that wants to follow the log has to re-read it. The poller also has only Stop(), which waits for the worker to really end. Its comment says the last reply may take the whole time-out. On the GUI thread, waiting like that while the worker needs that thread for message boxes risks a deadlock. So I'm adding a listener to the log and a RequestStop() on the poller that only sets stop_.

I call the listener outside the log's lock. I copy it under the lock, and I copy the line too when there is a listener. Calling it under the mutex would deadlock any listener that reads the log, for example calling Size(), and the model following it may well do that. Because the call happens outside the lock, two worker inserts could in principle reach the listener in a different order from the lines. With a single worker thread this is fine, but it is worth knowing.

The tests pin this down. One test sets a listener that checks log.Size() from inside the call, which proves there is no deadlock. It prepends each line so the result should equal log.Lines() newest first, and it expects at least 20 lines after one cycle. The other test calls RequestStop(), waits up to 5s for Running() to fall, and checks that Stop() then adds no log line. It also checks that the link still answers a read at 0x0040, which shows the line was switched back.